After a bill import from Alipay or WeChat, the only feedback is a fixed message with the count of imported records and a reference to Data/Import.log, and the user cannot open that log from there. The file dialog also always starts in the same place rather than the folder last imported from. The summary should open the log directly, the dialog should remember the last import folder, a read failure should say what to check, and the wording should use 帐单.

Right now BillImportCommand takes the window, the DataModule, an IMessageBox and an IFileDialog. When it finishes, importBill shows a fixed info text with the imported count that names Data/Import.log, and it has no way to open that file. I want the end of the import to hand off to the result's summary, via result.summary.show. That call gets the messages, a desktop to open the log with, the full log path under dm_.dataFolder(), and whether the log was actually written, so a log that failed to write is never offered. For the opening I need an IDesktop. Several of the other install functions already take one, so the constructor and installBillImport get an IDesktop& parameter, stored as desktop_. The header only needs a forward declaration, and main passes its desktop in.

Also in importBill: the request folder comes from Registry::importFolder(), and once the chosen file is confirmed to exist I save the absolute path of its folder with Registry::setImportFolder. The read-error message now asks the user to check that the file exists and can be opened. I should test that a failed log write doesn't offer to open the log, and that the remembered folder is only updated after the file passes the existence check.